Neighbour lists refer to each neighbour by a raw entity pointer. They should instead name neighbours by a per-entity handle. An entity takes its handle when it is made and gives it back when it is destroyed. A freed handle may go to the next entity made, but two living entities must never share one. Behaviours and anything else that reads a list must still reach the neighbour entity, including its position, velocity and identity, and list order and the flock position sum must come out exactly as they do now. Filling lists is a hot path and must not get slower.

Today a `NeighborEntry` holds a distance and a `cEntity*`. `StepSnapshot` keeps `candidateEntity_`, a pointer per candidate that runs parallel to `candidates_`, and `FillList` writes each entry through the member template `AddEntry`. When `kSum` is set, `AddEntry` also adds the neighbour's position as the querying step sees it. That is the after position if the candidate's `slot` is at or before the query slot, and the before position otherwise. It picks between the two with a bit mask built by `std::bit_cast` over the separate `before` and `after` arrays. `Collect` makes the same choice with a plain ternary.

The entity will carry a handle, taken in its constructor and released in its destructor. An entry then holds the handle and resolves it through an `Entity()` accessor. The entry's comment has to state the rule this implies: a list is read only while the entities of the step that made it are all alive. A handle freed by a deleted entity names whichever entity takes it next. Most of the change is mechanical. `operator<` on entries, the avoidance, separation, alignment and cohesion behaviours, `FindFlockNeighbors` and `FindForeignNeighbors`, and the record code that maps entries back to world places all switch from `entry.entity` to the accessor or to `GetHandle()`. In the snapshot, `candidateEntity_` becomes `candidateHandle_`, filled in `BuildGrids` from each candidate's entity once the outsiders are appended.

Since I am already working in the hot path, I also want to simplify the before/after choice. If I merge `before` and `after` into one `at[2][3]`, with [0] as before and [1] as after, the choice becomes an index by the comparison `other.slot <= slot`. That is branch-free without the bit-casting, and `Collect` can use the identical expression. Keeping the ternary would invite a branch, and which side it takes varies at random from one neighbour to the next. The capture initialiser, the shift bound in `BuildGrids`, `StandsAsPredicted` and the query centre in `ComputeNeighbors` all move to the new layout. The shift check, including its rejection of a non-finite shift, stays as it is.

`AddEntry` goes away in favour of a local lambda inside `FillList`. As a member function it reaches `candidates_` and the entity table through `this`. Each store into the list goes through a `NeighborEntry` reference, and the compiler probably cannot rule out that the store aliases those vectors' internal pointers, so it reloads them for every entry. I take local const copies of `list.data()`, `candidates_.data()` and `candidateHandle_.data()` before the loop and let the lambda write `entries[k]` directly. The tie handling stays the same: when a run of equal distances is found, `OrderRunByIdentity` reorders it, the sum is reset to `sumBeforeRun`, and every tied entry is rewritten. So the first entry of each tied run is still written twice, and the sum ends up with exactly the same additions.

The edge case that matters is handle reuse. If a neighbour is deleted while a list still names it, the list names whatever entity takes the handle next, not a dangling pointer. That is only sound under the stated lifetime rule, so I document the rule rather than try to detect stale entries. Results must match bit for bit, including NaN positions, which `StandsAsPredicted` still compares with `SameOrBothNaN`. The selection rule is unchanged and only the way it is encoded differs, so the sums should not move.

For tests, the `Listed` helper switches to `&entry.Entity()`. I add a test that frees a handle by deleting an entity, makes two more, and checks two things. First, the first new entity holds the freed handle and the second does not. Second, a step's flock list names exactly those two living entities in distance order. The existing record comparison, which maps each entry to its world place, should keep confirming that lists and distances are unchanged.